When a game is saved on the player's turn and later continued, or when a move is undone, the cards other players just moved stay marked but lose their badge showing which seat moved them. The mover of each marked card should survive saving, continuing, and undo.

OthersNews keeps a `movers` array beside the `marked` flags, but `Restore` takes only marks and lines and resets every mover to -1. So every path through it loses who moved what. That includes `TableTurn::Undo` and `RestoreOpenTurn`, which restores a kept open turn. `mover_of` then returns -1 and the badge goes. I could fill movers some other way after restoring, but nothing outside OthersNews knows them. The cleanest fix is to expose the array through a `who_moved` accessor and pass it into `Restore`. Undo passes back the current movers. `OpenTurn` and the saved game carry a movers array whose default is all -1, so older saves still load.

The saved-game text writes one `moved_by<seat>` list per seat. Only cards that are both marked and moved by that seat go in. The reader checks four things: each seat is another player (1 up to, but not including, numplayers), each card is valid, each card is marked, and no card has two movers. How the saved game's movers feed into `OpenTurn` still needs a look. A test should note a play by seat 1, then take and restore an open turn into a fresh TableTurn, and expect the laid card to stay moved with mover 1.